Pages shown in the desktop shell have no way to talk to the native side. The shell registers a "brannox" message handler and can reply and push events, but a page cannot invoke commands, await a result or listen for events. Every page, the app's own frontend included, should find a ready bridge before its own scripts run: window.__BRANNOX__.invoke(command, args) returning a promise, and .listen(event, callback) returning an unlisten function. When test commands are enabled, the end-to-end test also needs in-page probes for events, deep links, bursts and run control.

Right now run_desktop builds a WebKitUserContentManager, connects script-message-received::brannox to on_message and registers the "brannox" handler. So a page can already post raw strings through window.webkit.messageHandlers.brannox, and the drain path (schedule_drain, on_evaluated) evaluates JavaScript back into the view. What is missing is the page-side half. Nothing gives the page ids, a table of pending calls, or a place to send events, so every page would have to invent its own protocol. The frontend should see one stable shape: invoke and listen on window.__BRANNOX__.

I will inject that shape as a user script at document start, top frame only, so it exists before any page script runs. The script keeps a Map of pending promises keyed by an increasing id. It posts JSON holding id, cmd and args, and exposes window.__brannox.reply(id, envelope) and window.__brannox.event(name, payload) for the native side to call. My guess is that the native reply code already evaluates calls of exactly that shape. I still need to check the code that builds those evaluate strings so the names match. An envelope with an "ok" key resolves and anything else rejects with envelope.error. A reply for an unknown id is ignored.

The script returns early if window.__BRANNOX__ is already set, so it never installs twice. Dispatch walks a copy of the listener list, so a callback that unlistens itself does not skip the next one. Each callback runs in a try/catch that logs errors, so one bad listener cannot starve the rest. listen registers locally before awaiting 'plugin:event|listen', so an event that arrives during that round trip still reaches the callback. The unlisten only removes the local callback. Whether the native side should also stop sending is a separate question that I am leaving alone.

Injecting through the content manager beats having the frontend bundle ship its own bridge. It covers any URL the view loads, including navigations away from the app, and it keeps the protocol next to the native code that speaks it. A small helper, add_script, wraps the create, add and unref steps so each script is one call.

With core->test_commands set, I add two more scripts. The first is a general probe. It reports deep links and tries to navigate to a foreign URL on brannox-plc://leave, then reports where it ended up. It also counts a burst of watch-update events against test-marker events, and does a page-ping round trip that triggers __test_emit_burst. The second waits for the deep link brannox-plc://selftest-runtime and then drives compile_source, plc_run, force_variable, plc_stop, unforce_variable, set_breakpoint and continue_execution. It reports the forced value and its quality and the breakpoint hit, and reports the runtime states only when it fails. Because these calls stop the runtime from inside its own work, Runtime::stop can end up running on one of its own threads. Joining that thread would deadlock or throw, so stop has to detach a thread whose id matches the current thread and join the rest.

The end-to-end test should pin several things. Replies and events arrive with the right payloads. The event received with ten thousand burst events shows markers=10 and the final seq. The leave deep link does not move the page off the app. The runtime report starts with "ok", shows the forced value, and reports a breakpoint hit at line 5 after stop. The test should also check that none of the test probes exist when BRANNOX_TEST_COMMANDS is unset.